When the desktop's notification server never answers, each test notification seems to tie up a worker on the command pool. After a handful of them, unrelated page commands such as show_prompt_window stop answering, so one broken server can freeze the app. Sending a notification should never hold other commands back, however many are sent. Notifications should also identify the app properly: the app name "Brelmora", the application id as the icon name, and the default window icon attached as an image, so servers show the right name and picture.

Today notifications go through libnotify. Its global state (app name, D-Bus proxy) is guarded by one process-wide mutex that pool threads take in turn, and its calls block. When the server hangs, the first worker waits inside the call while holding the mutex, and every later notification worker queues on that mutex. Enough of them and the pool is full, so show_prompt_window, which runs on the same pool, never gets a thread. I mean to drop libnotify and call org.freedesktop.Notifications.Notify on the session bus myself, with a short call timeout. Then no global lock remains and a worker is freed once the timeout passes. A bigger pool, or a mutex held for less time, would only delay the stall, because a server that never answers can still hold every thread.

The direct call also lets me fill in what libnotify hid. The app name comes from g_get_application_name, with the executable's base name as the fallback. The icon name is the application id. The window's default icon goes in the image-data hint, in the width, height, stride, alpha, bits, channels, pixels layout, and only when the image is usable. The in-memory notification fake probably needs app_name, icon_name and image fields, plus a hang switch that records each call but never answers. Both need a look.

The test sends more notifications than the pool has workers, at least ten or twice hardware_concurrency. It then asks for show_prompt_window and requires an answer within three seconds, which is the command's own 200 ms with room to spare. It checks that ambra-prompt exists and that the fake saw every call. A scoped guard turns hang off so a failed assertion cannot leave the fake hung. The existing silent-notification test is extended to check the name, the icon and the 32-pixel default image.